When Murvo's output stream to the speakers fails or is dropped (the device's node goes away, its target is refused, or the daemon disconnects it), nothing recovers. The sink keeps taking the apps' streams, they play nowhere, and the app still reports itself as active. Murvo should connect its output again by itself. It should keep the streams on it only if that happens quickly, let them play on the device directly otherwise, and show that it is connecting meanwhile. Separately, on a busy machine the speakers miss whole quanta because Murvo's audio thread does not run real-time.

Today SpeakersEngine builds its MurvoSink with the core, the processing, the device and the positions, and it never learns what happens to the playback stream afterwards. outputMoving is set only in followDevice, when the output is sent to a device, and it is cleared in outputLinked. If the stream later drops to an error or unconnected state, the engine keeps routing streams into the sink, and isActive still answers true because it checks only wantedOn and the router. describeState also just passes the router's description on, so the user sees nothing wrong while the audio plays nowhere. The context is created with no properties, so PipeWire's rt module is not loaded and our data thread, which is part of every cycle of the speakers, does not ask for real-time scheduling the way pw-play or JACK clients do. Passing client-rt.conf as the config name fixes that.

The sink gets a loss callback, fired from a new state_changed handler on ERROR or UNCONNECTED. Its own disconnects in setDevice and reconnection are guarded by a flag, and the destructor clears the callback so teardown reports nothing. The engine cannot act inside that callback, because it runs in the stream's own event and disconnecting or reconnecting the same stream there is asking for trouble. So outputLost only marks the loss, arms timers on the thread loop and doubles the reconnect delay. One reconnects the output to the same device, and the other decides whether to let the streams go.

I considered letting the streams go right away on any loss, but moving them off the sink and back costs more silence than a quick reconnect. I also considered keeping them on the sink forever while retrying, but a reconnect that keeps failing leaves them playing nowhere. So there are two stages. Reconnecting starts after firstReconnectDelayMs (20) and doubles up to longestReconnectDelayMs (2000). If nothing links within letGoAfterMs (250), letStreamsGo sets outputMoving and re-applies the router inside inRouterChange, which presumably lets the streams play on the device directly. While the output stays unlinked, it retries and checks again after each pause. outputLinked resets the delay and the lost flag, and its existing path brings the streams back.

For the edge cases: a second loss before the first let-go fires must not push the let-go deadline back, so it is armed only on the first loss. followDevice clears outputLostNow, so timers still pending from an old sink become no-ops, since reconnectOutput and letStreamsGo both check it. reconnectOutput also checks that a sink exists. The timers are created in start and destroyed in the destructor alongside the other loop teardown. A small helper converts milliseconds to a timespec for pw_loop_update_timer, and std::min needs algorithm.

isActive now also requires that outputMoving is false, matching its header comment, which becomes "its output is linked". describeState reports "connecting Murvo's output to the device" when the router is active but the output is moving. That is also true during an ordinary device switch, which seems right. Whatever reads isActive, such as a UI indicator, probably needs a look to make sure a brief false during a switch is harmless.

A test should drop Murvo's output while a tone plays through it, record the device, and check that sound comes back. It should also check that the longest silence after the drop is bounded. For that, the tone tool's gaps command needs an optional FROM in seconds, so silence before the drop or at the start does not count. It should also pin down that the state text shows the connecting message while unlinked and returns once the link is back, and that a deliberate device switch does not trigger the loss path.